The test helper program accepts a fixed set of commands, such as exit, write-pid and fds, but has no way to write a value into a profile file. Tests of profile writing, for example writes from a separate process, need one that stores a section/key/value and reports failure visibly.

The helper's main dispatches on the first argument and an exact argument count, and each branch does one thing and returns an exit code. The profile writing code in platform/profile.h can't be driven from a child process today. So I'll add a "write" command taking FILE, SECTION, KEY and VALUE, requiring exactly five args, matching how the other branches check args.size(). It calls platform::WriteProfileString with an error out-parameter and returns 0 on success. I'm probably inferring that signature from the header, so it needs a check before I rely on it.

On failure I print the error through Say, prefixed with "error ", and exit 1, so a test can tell a failed write from success by both output and exit status. The usage comment at the top of the file needs the new line. A test should pin down that a successful write returns 0 and the value can be read back. It should also force a failure, such as an unwritable path, and expect exit 1 with the "error " prefix in the output.